In the File menu, Import All and Export All are the only entries without an icon. Every other entry, including Load/Save Team File and the Edit menu's Undo/Redo, shows one. Import All and Export All should get their own icons, drawn like the rest, so the menu looks consistent and matches the command strip buttons.

Today buildMenus creates importAll_ and exportAll_ by hand with file->addAction. It then sets the object name and the shortcut (Ctrl+I, Ctrl+E) and makes the shortcut visible in context menus. The entries below them go through the add helper, which takes a menu, label, IconId, key sequence and object name. Those entries get an icon; these two have no icon at all. The simplest fix is to give the two actions IconId values and route them through add like their neighbours. Then the icon, shortcut and object name are set in one place and cannot drift. I expect add also turns on the context-menu shortcut visibility the hand-written code set, but that needs a look so the behaviour isn't lost.

Elsewhere, IconId gains ImportAll and ExportAll at the end of the enum, and the drawing code gets a case for them. That case draws a drive with an arrow, whose direction depends on the id. The enum's comment should list the new pair. The window-layout test should check that the File menu starts with "Import All|Ctrl+I", "Export All|Ctrl+E" and a separator before Load Team File, and that icons are present.